Converting a table of links is slow because each row waits for its service answer before the next request goes out. A convert task with many BDHD or QVOD rows spends most of its time waiting on round trips. Conversions should overlap, with several requests in flight to each service host over kept-alive connections. A host where nothing listens should still cost a single connect attempt, though. Every other queued row for that host should fail immediately with the same reason instead of piling up connect failures or time-outs.

Today LinkConverter asks one question at a time. Ask checks the unreachable_ map, builds a ServiceAddress, calls client_.Get, and records the host as dead when the connect fails. Because the calls are serial, the dead-host cache guarantees one connect per closed host. Once requests run concurrently, that guarantee is gone. If eight rows all go out before the first connect has failed, a closed host costs eight connects and possibly eight time-outs.

I am splitting the work into Start, Wait, Busy and HasRoom on top of a concurrent HTTP client with `parallel` slots per host. Each host gets a small state record: in_flight, queued, reached, and dead. Until a host has answered once, only one request goes out to it. After it answers, its other slots open up. If that first request fails to connect, the host is marked dead, and everything queued behind it finishes at once with the same FetchError. I could open all slots immediately and rely on the dead cache afterwards, but that loses the one-connect guarantee that the serial code gave for free. BdhdToEd2k and QvodToBdhd become thin wrappers over a single Start-then-Wait, and the row-writing caller chains a QVOD row's second stage from Wait's results.

The test should pin down that behaviour from outside, and it should cover both an answering host and ClosedHost. With parallel set to 8, HasRoom is true at first and false once eight jobs are queued. The first Wait returns exactly one result, job 0, because only one request was allowed out. Draining the rest yields eight results, all with the expected link, or all with the refused fetch error for the closed host. HasRoom is true again once everything has drained. Finally, the fake service records exactly eight targets, all from the answering case, one for each row.